Setting a preview source that should stay on the panel needs a guarantee. When a preview source is chosen for the panel and is not meant to go to the frame, it should update the local mirror of the mixer state and never be written to the link. Nothing in the command-document tests pins this down, so a regression that starts sending such selections, or stops applying them, would go unnoticed. The small source-building helpers at the top of these tests are also wordier than they need to be, and they leave unused fields unset.

The command-document tests drive each builder through `RunBuilder` on a fresh link and get back a `Sent` record. That record holds the bytes written, what the mirror applied, and the result code. Every existing case checks a document that goes out over the wire. No case covers a call that should stay local. `SetPreviewSource(MIXER_PANEL, 0, Xpt(XPTInput(3)), false)` is the obvious one. I read the trailing `false` as "don't transmit", but I still need to confirm that against the builder before I rely on it.

The new test should pin down three things. The result is `eERR_OK`. `writes` is empty. `applied` holds exactly one document. I want to compare that document in full, not just check that it exists. It should be a `FrameDoc` with `CmdType` 2 wrapping the MECard/FME bank 0 section, then `BG`, then `PSTSrc` 0, carrying `SrcType` 0 and `XPTInput` 3. Asserting the size before indexing keeps a failure readable and avoids out-of-range access. Comparing the whole document also catches a wrong bank, section or index, not only the send-versus-apply question.

While I'm here I'll collapse `Xpt`, `Bucket`, `Matte` and `Pattern` into designated-initializer returns. The existing helpers declare `sFrameInputStruct s;` and set only a few fields. If the struct has no default member initializers, the other fields are left indeterminate. Brace initialization value-initializes every member I don't name, so each document a test builds is deterministic. The resulting documents should not change, because only the unnamed fields get different values.

This rewrite has preconditions I need to check. The project has to build as C++20, or use an extension that accepts designators. `sFrameInputStruct` has to be an aggregate with no user-provided constructor. The designators also have to follow the struct's declaration order: `eSrcType`, `eInputNum`, `uiSrcBucket`, `eMatteSrc`, `m_MatteY`, `m_MatteCb`, `m_MatteCr`, `eTestPatt`, as far as these helpers use them. If any of these fails, the rewrite won't compile, and I'd keep the explicit assignments but zero-initialize the struct first.